The C++ sources of the Python extension do not match what the project's formatter produces. Struct headers, nested ternaries, long call arguments and lambda arguments are wrapped by hand in several headers. Because of this, any formatter run or formatting check shows changes that have nothing to do with the code being edited. The wanted outcome is that these files are exactly what the formatter emits. Code behaviour must stay the same.

The view header wraps lines by hand. The `PyObject_HEAD` macro sits on its own line above `PyObject* map`. The doc-string ternary for the Value and Item kinds is split across lines, and the `append_repr` call in the repr loop is broken over two lines. The formatter treats `PyObject_HEAD` as an identifier that starts the next declaration, so it joins it onto the member line. It also reflows the ternary and the call to fill the column limit. The source is therefore out of step with the formatter. The same kind of drift shows up in the iterator, map object, options, argument parsing and view-operation headers, so I am reformatting all of them together rather than one file at a time.

I could put formatter-off guards around `PyObject_HEAD` to keep the usual layout. That would mean scattering guards through every object struct, so I accept the joined form instead. It is only cosmetic, because the macro still expands ahead of `map`. No tokens change, so the layout of the structs, the doc strings and the repr output stay the same. There is nothing new to test. The existing suite should still pass, and a later formatter check should report no differences.